The Menu Options Editor only lets me look at a TTAs chunk's menu texts and their developer notes. I can click around the tree, but nothing I change is kept, and OK and Cancel both just close the window. I want to fix menu texts and notes in place. When the archive can be rewritten and the chunk is in a layout the tool can edit, the clicked text and its note should be editable, and the tree should show the new text. OK should write every change after asking, and Cancel should drop them. When editing isn't possible, the window should say why.

Today MenuEditor reads the chunk into entries_ and fills tv1 with "group/command" nodes. It shows the clicked entry's note in Text2. The comment on Text2 even admits the user may type there and nothing is kept. OK and Cancel are both wired to close. The Strings Editor is getting the same treatment in the same effort, with checkEditable, a reason label, a Save slot and a map of pending edits keyed by table and row. I mean to mirror that shape here so the two dialogs behave alike and share ReadOnlyReason and the string-table editing helpers.

The menu text is whole, "/" included, so I add a single QLineEdit for it under the note. It starts read-only, and so does Text2. I keep typed texts and notes in two maps keyed by (table index, entry). That way switching chunks in Combo1 doesn't lose edits, and OK can write chunk by chunk. I take the text on editingFinished rather than on every keystroke, because the tree is rebuilt from it. fillTree overlays the typed texts on entries_ and reselects the entry afterwards. A typed "/" can move a command under a different group, so the tree must follow each finished text, not each character. The note is kept on textChanged, since it doesn't reshape anything.

Edge cases. If the archive was reopened in the main window, or the read fails, checkEditable must leave editable_ false and fill reason. The failed-read path calls it with -1. Characters the code page lacks show as "?" in the tree until OK refuses them. Save has to stay open with what was not written when a write fails or the user answers no. Closing the window any other way drops the changes, like Cancel. I also override keyPressEvent, probably so Enter inside the line edit commits the text rather than firing the default Cancel button.

Tests should pin down a few things. A read-only archive or chunk leaves both fields read-only and explains why. A typed text regroups the tree. Edits survive a Combo1 switch. Cancel writes nothing. After a partial failure on OK, only the unwritten edits remain in pendingEdits().